Several test fixtures each run code in a forked child by hand. Each one sets up a pipe, forks, collects the child's output, waits for it and decodes its exit status. The copies drift, and if a child hangs, the parent blocks on the read forever and stalls the test run. I want one shared way to run a child, get its output and exit code, and see a clear failure reason, including a timeout, so tests fail instead of hanging.

Today `HentIBarn` creates a pipe and forks. The child starts the dialog script and has the next shown dialog's caption and text written to the pipe, joined by '|' and ended by a 0x1e byte, then loads and calls `_exit(0)`. The parent reads until EOF, waits, and turns the status into `kode`, or -1 when the child did not exit normally. Nothing limits how long it waits, and the same block appears in other test files. I am moving to a shared helper in a header two levels up. Its `Koer` takes a lambda that gets the write fd and returns the exit code, and it hands back a result with `kode`, `data` and `fejl`. The caller keeps the `Udfald` shape it already had.

The child lambda now captures `fd` directly instead of `roer[1]` and returns 0 in place of `_exit(0)`. The parent checks that `fejl` is empty, which is where a hang or a fork problem should show up. It then builds its own `Udfald` from `kode` and `data`. That keeps callers of `HentIBarn` unchanged. A test should check that dialog text still arrives intact with its separators, that the exit code passes through, and that a hanging child produces a non-empty `fejl`.